A SIP line reacts to events that belong to other calls. Examples are the keep-alive registration that failed and a caller the line turned away. Such an event can end or disturb the line's own call, or reach a state's handling as if it were the line's. The line should act only on host or manager requests, events of its own call, and offers of a new call. Events of any other call should be noted and ignored in every state. This keeps unrelated calls from tearing down or confusing the active one.

Today `NextEvent` just waits once through `WaitEvent` and hands back whatever arrived as the current event, without looking at its `pCall`. So a terminate from the keep-alive registration's temporary call reaches the line's state tables the same as its own call's end. I want the filter at that single entry point rather than in each state's handler, so no state can forget it. An event counts as the line's when it names no call, names `curCall_`, or is an `EV_CALL_PRESENT` or `EV_REGISTER` offer. Anything else is logged and dropped: `curEvt_` is deleted and cleared, and the wait continues. The catch is the timeout. Looping on a fresh `waitMs` would let a stream of foreign events stretch the wait forever. So I compute a deadline from the clock and wait only for what remains, clamped at zero. Relatedly, the manager's `Register` loop should stop once the call is marked for deletion (challenged once too often) and return -2, not keep polling.

The test should go through SZ, RB, RG and CN. In each state it posts terminate, connect, alerting, info, modify and digits that carry a foreign call, then one event no state acts on, and steps once. It should check that the state, op log and host words are unchanged. Then it checks that the line's own call's terminate still moves the line to EX.